Right now the chart legend lands wherever the layout index says, with nothing else considered. With a corner layout, or the default top-right, the box can sit right on top of the data points and lines, and whatever it covers simply disappears. A corner layout ought to be read as a preferred spot. When that corner hides data, the legend should move to a corner that hides none of it, or fewer of it. If every corner hides something and the caller permits it, the legend should go beside the plot instead. The centred, beside and hidden layouts keep their fixed positions.

LegendRect currently works from nothing but the layout index and the box size. Layouts 1 to 3 and the default pick one of the four plot corners, inset by 4 pixels. Layout 4 puts the box to the right of the plot. Layouts 5 and 6 centre it at the top or bottom. Layout 7 returns an empty rect. The function never looks at what is drawn inside the plot, so a corner legend can end up over the very points it describes. The caller is part of this too: the box is always 96 wide, so a long series name either overflows or leaves the box padded out. The drawing code should measure the names, work out the size, and pass in the curves' page coordinates.

The fix is to count how much of the data each candidate corner would cover and pick the smallest count. Testing only the vertices is not enough, because a line segment can pass straight through the box while both of its ends sit outside. So I also sample along each segment roughly every 3 pixels. The number of samples per segment is capped at 1000 so a very long segment cannot blow up the cost. The count is an integer: each contained vertex adds one, and each contained sample adds one. That is a little rough, but it is enough to rank the four corners against each other.

The search order matters. The preferred corner comes from the layout, with the default mapping to corner 0, which is top-right. I evaluate it first. Then I loop through all four corners, replacing the current best only when a corner is strictly better. The loop stops as soon as a corner covers nothing. Because of this, the user's own corner wins every tie, and a clear preferred corner needs no further checks. I fold the corner geometry into a small helper. Corners 1 and 3 sit on the left and the others on the right. Corners 0 and 1 sit at the top and the others at the bottom. This keeps the existing mapping the same: 0 is top-right, 1 top-left, 2 bottom-right, 3 bottom-left. The fixed layouts 4 to 7 return before any of this runs, with their positions unchanged.

If every corner hides something, the box goes beside the plot at its top-right edge, but only when mayGoBeside is set. A caller that has no room to the right of the plot can switch that off. In that case the legend takes whichever corner hides the least. The parameter defaults to true in the header, so callers that do not pass it still compile. I also need to check every other caller of LegendRect to make sure it now passes curves.

A test should pin down several cases. With no curves, the preferred corner is chosen. A point inside the preferred corner moves the legend to a free corner. A diagonal segment whose endpoints are both outside the box still counts as covered. Ties resolve to the preferred corner. When all corners are covered, the box goes beside the plot with mayGoBeside true, and to the least-covered corner with it false. Layouts 4 to 7 come back exactly as before.